The waveform display gives no sign of where a playing note is reading in the sample. While notes sound, each sounding voice should show a moving playhead over the waveform, with up to eight at once. Playheads should vanish once voices stop, so users can see what is playing and where.

At present the engine counts active voices at the end of each process call, and reset clears the voice count. Nothing outside the audio thread learns where each voice is reading, so the editor cannot draw playheads. I want the engine to publish that once per block into a fixed array of relaxed atomic floats. The array has one slot per shown playhead, and -1 marks an empty slot. A fixed array suits the audio thread: it needs no locks and no allocation. The editor just polls it.

The publishing walks the voices in order and fills slots with getPosition for active ones until the array is full. It sets every slot left over to -1, so released voices clear their slot once they finish. Voices past the eighth are dropped, which the header documents. I also publish from reset, so stale playheads vanish at once. A test should pin down several things. Two notes at root and an octave up should read about 640 and 1280 frames after 640 samples. With twelve voices sounding, exactly eight slots should be filled. After release runs out, no slot should be filled.